The stock movement form repeats the same steps in several places. Two actions each build the goods lookup query by hand and each check that it is empty. Two actions each check for a required brand. Several places fill the colour combo in the same way. This copying lets the messages and the query drift apart between actions. The code should be consolidated so each action behaves the same while the form stays easier to maintain.

Right now, BitBtnPesqPreVenClick does all of the lookup work itself. It clears DataModule1->IBQueryPesqMercad, writes out the select of brand code, brand name, description and reference with the left join on marcas, adds its own where clause, orders by x.descri, and opens the query. If the result is empty it shows "Descrição Não Encontrada!" before it calls escolheNaPesquisa. BitBtnGeraReferClick parses EditMarca by hand, shows "É obrigatório informar a Marca!" and moves focus to the brand. The private mostraCores clears ComboComple, fills it and selects the first colour when there is one. I will add a preparaPesquisa that takes the filter lines and returns the query, still closed, so the caller can bind parameters such as preven. Opening the query and the empty check will move into escolheNaPesquisa. I will also add marcaObrigatoria, which returns an optional code.

The colour filling and the leftover widget helpers will move into a shared header, which needs to be checked for any other callers. After that, mostraCores and the TJvValidateEdit forward declaration can go. The empty-result check has to run before the lookup form opens. A test should confirm that the price search with no match still shows the message and changes nothing. It should also confirm that a non-numeric brand blocks reference generation and puts focus on the brand field.